When the server sends its next stream features and then closes the connection right after the TLS handshake or right after login, the XMPP client can read those features only after the socket has already dropped. The socket then no longer reports itself as encrypted. The client takes this as a plaintext session: it warns that TLS is required, or that PLAIN credentials would go out unencrypted, and it may act on that. What should happen is that this case is treated as a plain lost connection. The client should return to unconnected, report no protocol error and log no TLS warning.

Today featuresStep decides whether TLS still has to be negotiated by asking m_socket.isEncrypted(), and authenticate asks the same question before warning that PLAIN credentials go unencrypted. That works while the line is up. But QSslSocket stops saying it is encrypted once it has disconnected, and the bytes it buffered before the close can still be read. If the server's post-handshake features and the close arrive together, and the client only gets round to parsing after the socket has dropped, featuresStep sees an "unencrypted" stream. Under TlsRequired it then complains that TLS is required. After login, the check in authenticate can fire the unencrypted warning as well.

The fix is to stop asking the socket about history it no longer keeps. I'll keep an m_tlsEstablished member on the client. It is set in socketEncrypted when the handshake finishes and cleared in connectToHost, so a new connection never inherits it. featuresStep and authenticate consult that flag instead of isEncrypted(). I could instead check the socket state before trusting isEncrypted(), but that mixes two questions. A dropped line that had TLS would still need some separate memory to be told apart from one that never had it. The flag records exactly what the decision needs. I should probably check whether any other isEncrypted() calls feed policy decisions.

Edge cases: the flag has to be reset on each connectToHost, or a fallback to a plaintext server after a TLS one would be misjudged. It must also be set before openStream runs from socketEncrypted. The disconnect itself still needs to bring the client to UnconnectedState through the normal socket error path.

The test should run two variants, one dropping right after STARTTLS with features offering PLAIN, and one dropping after auth with the bind/session features. In each, the peer disconnects and the test waits for the client socket to drop before the client processes anything. It checks that the client is still in TlsStartState or AuthenticatingState at that moment. QTest::failOnWarning should catch any "TLS required" or "unencrypted" message. After that, the client should reach UnconnectedState with no protocol errors, no connected signal, and at least one socket error, all of them RemoteHostClosedError.